`markupwright-cli grep` reads each page whole into memory before searching it. It also gathers every matching row of that page before printing any of them. A very large page, or one with a match on almost every line, therefore costs memory in proportion to its size, and nothing appears on the terminal until the whole page is done.

The search should hold only a bounded piece of the file at a time, plus its longest line, and rows should be printed as they are found. Line numbers, byte offsets and the matched lines must stay exactly as they are now, and an unreadable file must still be reported the same way.

Today `GrepFile` calls `ReadInto`, which sizes a thread-local buffer to the file and reads the whole file into it. It then runs `GrepText` over the complete text, and that pushes a `GrepRow` with an owned copy of the line for every match. The CLI's `RunGrep` waits for that vector, formats every row into one string and writes it. Peak memory is therefore the file plus all its matching lines plus their formatted copies, and output for a page only starts once the page is finished. The cost comes from the shape of the interface, a full buffer and a full vector, not from the search itself.

I'll read the file in fixed blocks of 256 KiB and hand the search only runs of whole lines. Each run ends at the last LF in the buffer, and the unfinished tail moves to the front before the next read. Splitting at line feeds keeps the search correct. `FindMatch` relies on line starts being character starts, and a match cannot cross a line end. In Shift-JIS an LF byte is never part of a double-byte character, so every run starts at a character boundary and no match is lost or invented at a block edge. If a buffer holds no LF and the file has not ended, the line is longer than the buffer, so I double the buffer and keep reading. Memory is then one block plus the longest line. At end of file the last line is handed on even without its LF.

The search core becomes one routine shared by `GrepText` and the file path. It takes a `base` offset so that byte positions count from the file's start, and a line counter that carries over between runs. The old code walked LF by LF up to each match. Instead I count line feeds between the line start and the match with `CountLineFeeds`, find the match's line start with `memrchr`, and at the end count the LFs left after the last match so the next run starts on the right line number. Only lines holding a match are numbered individually. The loop condition becomes `lineStart < text.size()`. An empty tail cannot match, because the find text is never empty, and a run that ends in LF leaves `lineStart` at its end, so nothing is counted twice.

For output I'll give `GrepFile` an overload that calls back for each match with a view into the buffer, valid only during the call. That is the only way to avoid holding rows. The vector overload stays for `GrepText`-style callers and tests. It collects into a local vector and appends only on success, which keeps its old promise that a failed file adds nothing. The callback form may already have reported rows from the part it read before a read error, and the header should say so. When the query is unsearchable (empty, or containing CR or LF) I still open and read the file, so an unreadable file is still reported.

In the CLI, `RunGrep` has to build each row directly into an output string. It should write the string once it passes 64 KiB, flush after every file, and set `found` inside the callback. The error message after a failed read stays the same. Line and byte numbers can be formatted with `to_chars` straight into the string. The old `Row` helper goes away, and `AppendOneLine` probably has to exist next to `OneLine`, which still needs a check.

The test should build a page larger than several blocks. It needs CRLF lines with Shift-JIS text, a line of more than one block, matches on lines that straddle a block end, and a last line without LF. It should then require `GrepFile` to return exactly what `GrepText` finds in the whole text, for a case-sensitive query, a case-insensitive one and a single-byte one. It should also check the final row's byte offset, and check that a pattern made of a trail byte and a following lead byte does not match.